When the word book lives in a folder a sync tool shares between computers, starting the program on a second computer gives no sign that the book is already open on the first. Both can then write to it and one computer's work can be lost. At start-up the program should leave a marker beside the book that names this computer, so another start can tell the book is in use elsewhere. The marker should go away when the program closes.

Today main builds the Program, connects speech and the offline dictionary, creates MainWindow and attaches the shell. Nothing records that the book in the directory is open on this machine. Program now holds an optional OpenNote pointer, null in tests and tools, so I only need to build one in main and pass it to Program. The note needs a stable identity for this computer: a host name plus an id that lasts across runs. ThisComputer derives that from UserConfigDirectory, fed by XDG_CONFIG_HOME and HOME via std::getenv, which needs cstdlib. Either variable may be unset, so getenv can return null; I still need to check that UserConfigDirectory handles null pointers. I create the note on the stack before the window so that it outlives the window and its teardown can remove the file at exit.

The start test should point XDG_CONFIG_HOME at the test's own folder, so it never touches the real configuration. It then checks three things. First, the configuration gets a [Computer] section with an id. Second, "单词本.EDB-open" exists beside the book while the program runs and holds that same id followed by CRLF. Third, after a normal terminate the file no longer exists.